The tool-server configuration code reports failure in an awkward, inverted way. Its functions return an optional string that is set when something went wrong and empty when all is well. Results come back through out-parameters that a caller can read even after a failure. The name check is phrased as "the problem with this name". Callers have to remember that "has a value" means failure. This code should report success or an error message through the same result type the rest of the project is adopting. Every message and all current behaviour should stay as they are.

Today parseObject, update, serversOfPastedText, nameProblem and addServers all return std::optional<QString>, and a present value means a refusal. parseObject and serversOfPastedText also fill a QJsonObject passed by reference. So a caller writes "if (const auto problem = …)" and then reads the out-parameter on the other branch. That works, but it reads backwards: the truthy case is the failure. Nothing in the types stops a caller from using the out-object after an error. In serversOfPastedText, for instance, servers is already assigned before the "holds no servers" check returns its message. The manager wraps all of this, so it needs to follow.

I want to move these functions onto Result from core/Result.h. Result<QJsonObject> carries the parsed object or an Error, and Result<void> covers pure yes/no operations like update, addServers and the name check. I could keep the optional-of-reason shape and only rename things, but then the inversion stays. Other code, such as the OpenAI response decoding, is also moving to Result, so a shared shape means callers can pass errors straight through. ToolServerManager::addPastedConfiguration can then return servers.error() instead of re-wrapping a string. nameProblem becomes checkName, because the question it answers flips: it now says whether the name is usable. entryOf then copies named.errorText() into entry.problem, which stays a plain string.

A few points need care. In read, the root used to be parsed straight into file.root and then cleared again when "mcpServers" is not an object. With a Result I keep the parsed object local and move it into file.root only on the fully valid branch. The outcome is the same: root is empty on either error, with the same messages. In serversOfPastedText I split the old nested branch into an early error return when "mcpServers" exists but is not an object. After that, a single choice takes either the inner object or the whole root. The empty check still rejects both forms. update has to return the edit's own Result unchanged when it refuses, so nothing is written and the caller sees the edit's message. The write-failure path already returns a message. I also want the header comment to say so.

addServers keeps its two passes. It validates every added entry first, refusing on a taken name or an entry whose problem is non-empty, and inserts only when all pass. So a refusal still leaves servers untouched. Only the return type changes.

Beyond this file, the header signatures and comments need to change, and it needs the Result include. In ToolServerManager, edit, addServers, addPastedConfiguration, remove, setFlag and setEnabled should return Result<void>, with their lambdas typed to match. In addServers the local named added collides with the new Result variable, so I rename the client pointer. Any UI or other callers that test the returned optional, or that call nameProblem, probably need a look too, because their truthiness flips meaning.

Tests should pin down the inverted sense. checkName should fail on an empty or whitespace-only name, a name longer than maxNameLength, and a name with a non-printable character, with the existing texts, and succeed otherwise. serversOfPastedText should accept both the wrapped and the bare form, and reject bad JSON, a non-object top level, a non-object "mcpServers" and an empty set. read should leave root empty when "mcpServers" is malformed. update should leave the file untouched when the edit refuses, and addServers should add nothing when any one name clashes.